The XPI driver cannot load end-to-end encryption keys. Its settings leave the E2E load slot empty. Calling KD_dev_xpi_e2e_load with a valid package answers KD_RESULT_FUNCNOTSUPPORTED, and KD_dev_load_e2e_keys is refused the same way. Users who have to put E2E key material onto an XPI terminal have no way to do it through the driver. The driver should accept a well-formed E2E package, keep its contents for the load to use, and report success. Malformed packages must still be rejected.

Today the driver's settings fill the slots for load, confirm, select_amount and the others, but leave e2e_load null. KD_dev_xpi_e2e_load already runs the package through KD_xpi_split_e2e_package. It rejects "nothing" with KD_RESULT_GENERICFAIL and sets KD_XPI_KEY_LOAD_FLAG in the store. For a good package such as "k:v" it then stops with KD_RESULT_FUNCNOTSUPPORTED. The split logic exists already, so the missing piece is the flow that carries a parsed package to the terminal.

I want e2e_load to be a real flow, built the same way as the others. That means a row in the builder table mapping KD_xpi_flow_t::e2e_load to a flow constructor, next to the existing load row. Once that is in place, KD_dev_xpi_e2e_load should store the parsed dict under a store key for the E2E package and return KD_RESULT_SUCCESS. Keeping the dict in the store, rather than passing it by hand, fits how the load flag is already kept. Lookups should be caseless, so "k" can be read back as "K". The flow that does the key download still needs checking against the simulator's download mode. That mode writes files such as XPIPubKeyID.DAT and applies them on reboot. The terminal id and encryption-mode commands need the same check.

The settings test moves e2e_load from the empty list to the filled list. The entry test should pin down several things: "nothing" still fails with GENERICFAIL, "k:v" now succeeds, the load flag is set, and the stored package is present and gives "v" for "K". The flows test must stop expecting KD_dev_load_e2e_keys to answer FUNCNOTSUPPORTED.